The live-client benchmark reports the capture servers' total CPU, but not what each live-preview image costs its server, and not whether each camera's sends arrive at an even rhythm. We need both in the printed figures to judge server-side preview cost and send jitter at the target frame rate.

Today the header's Snapshot carries the client's and the servers' CPU seconds, machine CPU, UDP counters and per-thread readings. printFigures takes the goals, two snapshots, the frame clock and the cameras. Whole-process CPU mixes capture, networking and preview work, so it can't show what one preview image costs. I will add a serversPreviewRunNs field, summed at snapshot time from the servers' preview threads found by thread name. Dividing the difference between snapshots by the images sent gives ms of CPU per image. Threads that are not alive at a snapshot drop out of that sum, so the figure is only meaningful while the set of preview threads stays stable.

Send regularity is a separate measurement that spans the whole interval, so it does not fit in a Snapshot. printFigures gets a SendGaps result from a send clock (it needs the SendClock.h include) and a failure string, empty on success. When the string is not empty, the gaps line prints "unavailable" with the reason. The caller in main has to start and stop the clock around the run. A test should pin down the zero-sent case: the per-image cost then prints as 0 rather than dividing by zero.